The Qt transfer test that cancels a KM2 write partway through hangs forever if the write progress never reaches the point it waits for, because its waiting helper has no deadline. A stalled or broken transfer should fail the test with a clear message instead of blocking the suite. The wait should also use the same helper the other Qt tests use, not a private copy.

In this test file, WhenDuringTransfer starts a 5 ms QTimer that polls `ready` and runs `act` once it holds. If `ready` never holds, the timer keeps running and nothing reports a failure. Here the condition is the write progress bar being visible with a value of at least 10. If the pseudo-terminal transfer stalls, the cancel click never happens, the message is never answered, and the run just hangs. The shared test header had something similar: WhenModal polled every 10 ms and gave up after 201 tries with ADD_FAILURE. So there were two timer loops, and only one of them had a limit.

I am moving the loop into the shared header as When(ready, act, ms). It defaults to 2000 ms and fails with "what the test waited for never came" when time runs out, and WhenModal now builds on it. This test then drops its local helper and calls When. I don't use the default here. A real write over a pseudo-terminal can take a long time to reach 10 percent, so I pass 60000 ms to keep slow machines from failing. One detail matters: ready() is checked once more on the last tick, so a condition that becomes true just at the deadline still runs `act` and does not fail. The case worth pinning down is that a normal run still cancels, sees the "The radio programming did not finish" message, and raises no timeout failure.